The rotate popover's "90° Left" and "90° Right" buttons have problems. Their arrow icons are drawn once, at construction, in the button text colour of that moment and at that moment's pixel ratio. When the theme changes (light to dark, say), the arrows keep the old colour and can all but vanish. When the window moves to a screen with a different scale, they go blurry. They also look wrong on a disabled button. The icons should follow the current palette, stay crisp at any scale and dim when disabled. Separately, the straighten field rejects a typed value beyond the slider's limit. It should accept that value and clamp it to the limit, not refuse the keystrokes.

Right now the constructor reads palette().color(QPalette::ButtonText) once, asks devicePixelRatioF() once per button, and gets back from turnIcon a single pixmap wrapped in a QIcon. That has three consequences. The colour is frozen at whatever the palette was during construction. The pixmap matches only the screen the widget sat on before it was even shown, when the ratio is probably just the default. And the disabled state gets whatever QIcon derives from one Normal pixmap, not the theme's own disabled text colour.

I will split the drawing from the icon assembly. turnArrow draws one pixmap for a given colour and ratio. turnIcon builds a QIcon with pixmaps at 1.0, 1.5, 2.0 and 3.0. Each ratio gets two: the Active ButtonText colour in the Normal mode and the Disabled ButtonText colour in QIcon::Disabled. QIcon then picks the pixmap closest to the screen it paints on, so moving between screens needs no extra handling. This is the same approach I am taking for the colour wheel in the colour popover. I could instead listen for screen changes and redraw at the exact ratio, but pre-rendering a few common ratios is simpler and covers realistic setups. Because turnArrow now returns the pixmap, I also end the painter explicitly before returning.

Colour changes still need a redraw, because the arrows are the text colour, not a neutral image. A small private updateIcons sets both buttons' icons from palette(). I call it from the constructor once the buttons exist and from a changeEvent override on QEvent::PaletteChange, after forwarding to Popover::changeEvent. A theme switch reaches the widget as a palette change, so this is where the icons pick up the new colours. The canvas popover's fill tint is handled the same way. The header needs the changeEvent override and the updateIcons declaration, and the file needs QEvent included. The 180° button has no icon, so it stays out of this.

The straighten field currently uses a QDoubleValidator bounded by ±kMaxStraighten. With that, typing "60" is blocked midway, or ends up as an intermediate value the editor never takes, and the user gets no sign of why. I will widen the validator to ±999 with the same 2 decimals and standard notation. The value then passes through and is held at the maximum by the code that applies the field, showing the clamped value once typing ends. I still need to check that the commit path really clamps to kMaxStraighten. If it does not, a large value would reach the model unclamped, so that must be confirmed rather than assumed.

Edge cases: a palette change can arrive before the constructor has created m_left and m_right. If Popover or a parent propagates a palette during construction, updateIcons would touch null pointers. I should check whether any palette change can fire that early and guard against it if needed. Negative values such as "-60" should clamp to the negative limit in the same way.

Tests should cover several things. After a palette change that sets a new ButtonText colour, the icon's pixmap colour should change. Disabling a turn button should show the disabled colour. In the field, typing "60" should be accepted and then show the maximum once editing finishes.